A live session that records a capture (audio outputs plus the event log) can fail outright when one of its files stops accepting writes, for example on a full disk or at a file-size limit. Today such a failure is thrown into the session and the capture is lost or left ragged. The session should keep playing. The capture should stop cleanly at one sample where every audio file and the log are whole, and it should report which file failed and why. What was captured up to that point should still be committed together with the images.

Right now the output side of a capture calls `writeFrames`, which hands interleaved frames to each audio writer. Any exception from a writer propagates out. The event log's `flushBefore` throws too, and `commit` needs every file to be whole. A live session runs for a long time, and a full disk partway through then ends the session and leaves files that disagree about where they stop. The cause is that nothing tracks a common point up to which all files are known to be whole.

I want a mode, switched on once, in which the output side never throws. `tryWriteFrames` catches any exception, counts the frames given to the writers in `written_`, and on failure calls `stop`. `stop` picks the earliest sample that every file holds whole. That is the minimum of `written_`, of each writer's `whole()`, and, if the log has failed, of the log's `wholeBefore()`. `stop` then tells the log to stop there, and it swallows anything the log throws, since the log keeps what it already wrote whole. `flushBefore` flushes the writers first. It then flushes the log only up to what the audio holds, and turns any log failure into a stop. `commitWhole` cuts each writer back to the stop point and commits everything together with the images. I picked this over making each file tolerate failure on its own, because the goal is one shared end point, and only this layer sees every file.

Beyond this file, the log needs matching support for whole-only flushing and for stopping at a sample. The session has to switch the capture into this mode and should survive a `stop()` that throws in its destructor. Tests should fail a writer partway and check that every file ends at the same `stoppedAt()` and that `failure()` names the file. They should also check that `stop` runs only once and that a capture with no audio writers still flushes its log.